The test helpers for answering message boxes are duplicated and inconsistent. One recorder lives in the main-window fixture header, while the database-action tests use a separate answerer. Grid and cell-typing helpers are also copied privately into individual tests. I want one shared way to answer and record boxes during an action, and shared grid-reading and cell-typing helpers, so every GUI test behaves the same.

Right now the fixture header declares BoxWatcher with its own QTimer. The watcher polls the active modal widget every 10 ms. If that widget is a QMessageBox, it records the title, text and icon. It then clicks the button whose text, ignoring '&' and case, matches the requested one, and otherwise rejects the box. The Modal support file has almost the same button-matching and box-description logic inside answerMessageBox. The database-action tests use a separate BoxAnswerer type and keep their own gridNames, and the browse test keeps a private typeIntoCell.

I'll move BoxWatcher into the Modal support, next to whenModal and answerMessageBox. The fixture header then includes Modal.h instead of QTimer, and both helpers share one button-matching routine and one routine that describes a modal. While moving the watcher I'll make it fall back to OK when the named button isn't present, and reject only when OK is missing too. That matters because removeDb passes a button name like "Yes", and a box that only offers OK shouldn't be silently rejected.

I'll also add a boxesDuring helper so callers stop creating a watcher by hand. gridNames reads column 0 of sgObject from row 1 on, skipping the title row. typeIntoCell moves into the fixture, which means the fixture source now needs QLineEdit and QTest. Tests should confirm the DB actions still see the same boxes and that the browse test's cell editing still commits.